When a running log's record stops, the red notice in the top bar often can't be read. It sits in a fixed single-line strip to the right of Start Log, so a long reason is cut off, and the strip neither grows nor shrinks when the window is resized. Narrowing the window can also squeeze the notice into almost nothing next to the version label. The stop reason should show in full, wrapping onto a second line if needed. It should use the space up to the version label and follow the window's width, and the window should keep some minimum room for it. The communications log should also record each time the record stops and each time it runs again, so there is a lasting history rather than a notice that just disappears.

Right now the constructor creates `recordNotice_` as a plain QLabel on `topBar_` with a hard-coded geometry. The box starts at x 350, is 560 wide and only 16 tall, and it is never passed to `anchors`. Because of that it stays the same size whatever the window does, and a long `RecordWatch::text` is clipped to a single line. The version label, by contrast, is anchored to the top and right edges at x 924. So the free space between them changes with the window, but the notice never uses it.

My plan is to move the notice into `buildTopBar`, where the version rect is computed. I'll keep that rect in a local so the notice can be sized against it: left edge at 350, a small gap before `version.left()`, height 34 so it holds two lines. It gets anchored left, top and right, which lets it stretch with the window. A QLabel with word wrap would get me part of the way. I'd rather make it a small `NoticeLabel` type, though, so `LogSession` calls `setNotice`, and the wrapping and eliding behaviour stays in one place instead of being set up at each call site. I also need a floor on the width. I'll give `topBar_` a minimum width equal to the notice's left edge plus a 160-pixel minimum for the notice, plus the gap and the version width. Without that, the anchored rect could reach zero or negative width. This means the header, the `LogSession::Widgets` struct and the includes switch from QLabel to the new type. While I'm in the includes, `base/guard.h` goes into sorted order, and the error-sink line gets rewrapped.

In `LogSession`, `showRecordState` currently compares against the label's own text. I'll keep the last stop text in `recordStop_` so I can tell when the state actually changes, and log the change to `commLog`. When the record stops, the stop text is appended. When it clears while still logging, `RecordWatch::resumedText` is appended. When it clears because logging ended, nothing is added. A stop can also end because of a device reply, so after the reply handler runs I'll call `showRecordState` again, but only if a stop is currently showing.

Tests should check a few things. The notice rect should widen and narrow with the window and always end before the version label. The window shouldn't shrink below the computed minimum. A long reason should wrap onto two lines. And the comm log should get exactly one line per stop and one per resume, with no repeats on timer ticks where nothing changed.